On the Local AI settings page, while a model load runs, the page itself holds the keyboard focus, and its keys can scroll it past Refresh. At a large font this happens easily. When the load ends and Refresh gets the focus back, it may be scrolled out of sight. The user's next Space then reloads without their seeing what they pressed. Refresh should be visible whenever it takes the focus back.

Today setRefreshEnabled lends the focus to the page when Refresh is disabled and Refresh held it, and sets refreshLentFocus_. When Refresh is enabled again and the page still holds the focus, it hands the focus back with refresh_->setFocus. That path never scrolls, and the page is a QScrollArea. Its own keys (PageDown, Down) can move the view during the load, and a large font's taller rows make the page taller than the smallest settings window. So the focus can land on a button that is off-screen. The fix is to call ensureWidgetVisible(refresh_) only in that hand-back branch. I won't scroll on every enable, because if the user moved the focus elsewhere, their view should stay where it is. I'll also extend the comment above the method.

For the test, the held-fetch model and the chosen-tab window model move into the fixture so both tests can share them. The new test uses a 15-point look and ten models. It presses PageDown three times, or Down forty times, on the page while the load runs. Then it ends the fetches and checks that Refresh has the focus and lies within the viewport.